The daytime server, when started by a service manager through socket activation, only accepts a passed IPv4 listening socket. A manager that hands it an IPv6 socket, whether IPv6-only or dual-stack, makes the server quit. It should serve over such a socket. It also re-listens on every passed socket and replaces the backlog the manager chose, even when LISTENQ is unset. The manager's backlog should stand unless LISTENQ asks for another.

Today `passed_socket` checks the inherited descriptor 3 with getsockopt. Unless the domain is AF_INET, the type SOCK_STREAM and SO_ACCEPTCONN nonzero, it calls `err_quit("passed socket error")`. Many managers open `[::]:13` by default, which gives an AF_INET6 socket, so the server dies at start. The server never binds or inspects addresses on a passed socket; it only calls Accept with null address arguments. That means the domain check can accept AF_INET6 as well, and the socket then serves IPv6 only or both families, depending on how the manager set it up. The comment above the function needs to say that too.

The other issue is the unconditional `Listen(listenfd, DEFAULT_BACKLOG)` after the branch. On a passed socket it resets the backlog to whatever DEFAULT_BACKLOG works out to, which is probably the LISTENQ-derived default, and that throws away the manager's setting. I will move Listen into the self-bind branch. For a passed socket I will call it only when `getenv("LISTENQ")` is non-null. A set-but-empty LISTENQ still counts as set, so it yields backlog 0 the way atoi reads it. I prefer this to reading the current backlog back and comparing, since the kernel offers no portable way to query a backlog.

The tests should pin down two things. First, replies go to each address served (127.0.0.1 on a self-bound socket, 127.0.0.1 and ::1 on a passed dual-stack socket, and ::1 on a passed IPv6-only socket), and nothing comes back on an address that is not served. Second, a passed socket with LISTENQ unset keeps the manager's backlog, 4096 in the test setup, while "5" and "" override it. The harness helpers for waiting and connecting probably need IPv6 support as well.